The main window knows too much about each setup page. It fetches the edit page's main parameters, computed parameters and cylinder table one by one to build its recalculation and undo history. It also keeps hard-coded lists of table object names for the typed and derived tables, and it wires each page's buttons and readout by hand. Adding or changing a page means editing the window in several places.

Each page should instead describe itself to the window: its set-up texts, its commands and their keys, its typed and written tables, and any status line. The window should then treat all pages alike.

Today TEditPage is a plain QWidget that takes an IMessageBoxes. It exposes mainParameters(), computedParameters() and cylinderTable() so the window can fill m_recalc and register the lists with TEditHistory by looking up "ValueList1" and "StringGrid2" through findChild. It offers focusCylinderCount() for the window's focus. Only fillFromFirst() runs inside the page. Creating events is left to the window, which knows the session and the recalculation. The window also holds kInputTables and kDerivedTables as object-name lists. This means the edit, correction and timeline pages all leak their internals into the window.

I plan to give every page a shared base, TSetupPage, and one shared context, TPageSession. The context carries the TSession, the message boxes, the open dialog and the recalculation bundle. It probably also holds the cylinder table, since other pages need it. The edit page takes the session and registers its own value lists in m_session.Recalc and m_session.CylinderTable once the cells are prepared and filled. The correction page presumably sets CorrectionList the same way. I considered keeping the getters and adding virtual hooks beside them, but that would leave the window wiring the pages in two ways at once. It is better for the page to describe itself. takeSetup and fillSetup wrap TakeEditTexts and FillEditControls. commands() returns the F5 "create events" and F6 "fill from first" buttons with their handlers. typedTables() pairs m_mainParameterList with its value list and m_cylinderTable with its grid, so the history can track them. writtenTables() names m_computedParameterList. focusCylinderCount becomes a generic focusStart.

One edge case is ordering. takeSetup dereferences m_session.Recalc.CorrectionList, which the correction page fills in, so the window must build every page before any set-up is taken. createEvents moves into the page and calls CreateEventsAndRecalculate with the session and the recalculation. That relies on EventGrid and DrawTimeline also being set by the timeline page before the first press. I need to check that the window's createPages builds all pages before createHistory and before any file opens. Both commands stay wrapped in TEditStep and RunGuarded, so the undo steps and error boxes are unchanged.

The window also has to change. It needs to build m_pageSession, loop over m_builtPages for status lines, and gather commands and tables from the pages rather than the name lists. The combustion and correction pages move onto the same base. Tests should check several things. F5 and F6 must still trigger their actions on the edit page. Undo must still track typed edits in the main parameters and cylinder table. A take-then-fill round trip must give back the same edit texts. Creating events must fill the computed parameters and the event grid.